When the error log reaches its size limit it is set aside under "Errorlog MMDDYY HHMM.txt". If a log has already been set aside in that same minute, the new one replaces it and the earlier log is lost. If something else holds that name, such as a folder, the log is not set aside at all and keeps growing. A chatty switcher can easily fill the log more than once a minute.

Every set-aside should survive. When the name is taken, use the next free numbered form: " (2)", " (3)" and so on, placed before ".txt". Numbered logs should still count toward the kept-logs bound.

Today WriteLine checks whether the log is at or above SetAsideSize. If it is, WriteLine renames the log to AppPath + SetAsideName(clock_()), which gives a name only to the minute. If a regular file already has that name, the rename replaces it. The existing test even checks this: the older set-aside of the same minute ends up at 1024000 bytes. If a folder has that name, the rename fails, and the entry is appended to the oversized log. The comment describes that as the log taking the entry as it is. Neither outcome is what anyone wants from a log whose purpose is to keep history.

One option is to put seconds in the name. That changes the documented format, and it still does not remove collisions. Instead I will keep the plain name as the first choice. When it is taken, I will insert " (N)" before ".txt", starting at 2, and try the next number until one is free. A second SetAsideName overload that takes a number makes this name testable. It returns the plain name for 1. A private FreeSetAsideName walks the numbers. I test each path with symlink_status rather than status, so that a dangling link still counts as taken and is never followed. This also settles the folder case: the folder is passed over and left alone, and the log goes to the next name. There is a small window between the check and the rename. Given a single writer, I think that is acceptable.

The removal side has to agree with the naming side. IsSetAsideName currently requires the exact length of "Errorlog 000000 0000.txt". Numbered logs would therefore never be counted or removed by RemoveOldSetAsides, so they would slip past MaxSetAsides and MaxSetAsideBytes. I will match the fixed 20-character prefix and require a ".txt" ending. Whatever lies between them must be either empty or " (" followed by at least one digit and then ")". Names such as " (x)" or " ()" must stay outside the set. The header comment also needs to mention the numbered form.

The tests should check several things. Two further set-asides in the same minute land in "(2)" and "(3)", each 1024000 bytes, and the original file keeps its text. A folder holding the plain name keeps its contents, and the log goes to SetAsideName(now, 2) with the new entry as its last line. A file named "Errorlog 120726 1605 (x).txt" is neither counted nor deleted by the bound.